In the import dialog, a user sets by hand what some columns hold, for example telling it that "Carte" is the title and "Scriitor" the author. If they then try another delimiter or encoding to see whether the file reads better, every one of those choices is thrown away and the columns fall back to the dialog's guesses. The user has to assign them all again. Choices made for a header should survive switching delimiter or encoding, wherever that header is still read the same.

Right now the constructor connects both the delimiter and the encoding combo to a lambda. The lambda replaces m_preview with a fresh PreviewImport of m_bytes and calls Redraw. The new preview brings its own guessed columns, so whatever the user set in the per-column combos disappears. Before rereading, I need to capture ChosenColumns(), which gives one choice per position, alongside m_preview.header. After the reread, I apply those choices back onto the new preview's columns and only then redraw. Matching by position would be wrong, because a different delimiter changes how many columns there are and in what order. Matching by header text is what the user actually means. A header can appear more than once, so I key a vector per header and give the n-th occurrence the n-th choice.

A single previous state is not enough to remember. When one delimiter splits a header into garbage and the next delimiter restores it, the choice should come back. So I keep a member map, m_choices, that accumulates everything. For each header currently shown, its vector is replaced whole, and headers that aren't visible are left untouched. Headers that never had a choice simply keep the guess, and an occurrence beyond what was stored does the same. The lambda turns into a member slot, Reread, and the header file needs <map>. The test should choose two columns, then cycle through the encoding and delimiter combos until it reaches a reading where the same headers appear again, and check that those choices hold when the user presses OK.